The draft (reduced-sheets) job places its reduced pages a little wrong in the on-screen preview. When several pages are shrunk onto one sheet, each cell loses a fraction of a screen pixel to rounding. A cell that should start halfway between two pixels, such as the second column of a page 793 pixels wide at half size, starts on a whole pixel instead. The rows drift away from where the printed paper puts them. The preview should place every reduced page exactly where the paper has it. Printed output must stay as it is, and the canvas mapping must be left as it was found, even when drawing fails.

Today DrawSheets switches the context to MM_ANISOTROPIC and reads the window and viewport extents. When printing, it sets both extents to the page size in printer pixels. It then calls ScaleViewportExtEx with 1/FScale on both axes, so the viewport shrinks and each logical unit covers a Scale-th of the length on each axis. It reads the viewport origin as an integer TPoint and hands that to DrawCells. DrawCells works out each cell's offset with 64-bit products and truncating division, then sets an integer viewport origin before letting the linked job draw the page.

Both steps throw away fractions of a device pixel. Dividing a 793-pixel viewport by 2 yields an integer extent, so every cell is half a pixel too small. The cell origin in column 1 should be 396.5 but truncates to 396. On a printer the lost part is invisible. On the preview pane it shows, because the reduced rows no longer line up with where the paper has them.

I won't shrink the viewport. I'll grow the window by Scale instead: the extent is the page size in printer pixels when printing, otherwise the window as read, multiplied by FScale. The viewport keeps its full pixel count and the ratio is exact. The product could exceed an int, so I compute it in qint64 and cap it at std::numeric_limits<int>::max(). I only cap the upper end, which assumes the extents are not negative; that may need a look.

For cell placement I want a fractional origin. That means the device context needs a viewport origin with a sub-pixel part: a getter and a setter taking QPointF, next to the existing integer one. DrawCells then takes its origin as QPointF, and its declaration in the header changes the same way. For the preview target, the cell offset is computed in double, so column 1 of a 793-pixel page lands at 396.5. For printing I keep the truncating integer division, so printed output keeps its current positions. Each cell saves the previous fractional origin and puts it back, on both the normal and the exception path. Restoring as a QPointF keeps any sub-pixel part the caller had.

Restoring the extents also gets simpler. Today the code undoes the viewport division and then, only for printing, restores the original viewport and window. Now both targets change the window, and printing also changes the viewport. So one small lambda that sets the viewport and then the window back to the values read at entry covers both targets. It runs after DrawCells and in the catch block before rethrowing. The preview panel probably needs its own work too: it now draws at physical pixels with a mapped context, so fractional origins are worth having there. I'll check that the panel and the rich-edit job leave the extents as this job expects.

A test should draw a Scale-2 draft in the preview with a page 793 device pixels wide. It should check that the second column's origin is 396.5, not 396, and that rows sit at the exact fractional places. It should confirm that printing still produces the same integer cell origins as before. It should check that window, viewport and origin are back to their entry values after a normal draw and after the linked job throws. And it should check that a very large Scale clamps the window extent instead of overflowing.